The shared GUI test header, which every GUI test includes, has collected more than the tests share. The modal-dialog driver and its two globals serve one test file. ShownBox records a style that tests probably never read. The Checked reader is probably unused. The queue helper Next is a public free function, and Message is written out in the header. Rows counts rows through the result-list object rather than asking the list view. I want the header cut back to what the GUI tests really share, so it is clear which helpers are common and row counts check the control itself.

Today the header declares ScriptedInteraction with Message defined inline. Message appends an owner, text, caption and style record to boxes. It answers IDNO for an MB_YESNO box unless a queued answer replaces that, and IDOK for any other box. PickFolder and AskFileName pop from their own queues through a template Next, and Next sits at namespace scope where any test can call it. The header also declares WithModal. In the source file, WithModal keeps modalDriver and modalTitle as file-level state and polls with a thread timer for a "#32770" window with the given caption. Rows asks ListViewResultList::Of(list)->RowCount().

The main problem is scope. WithModal and its globals are common only because they sit in the common file. As far as I can tell, only the compare page tests drive a modal dialog this way. I will move the function and its state into that test file's anonymous namespace and keep the comment with it. Before removing the declaration, I still need to confirm that no other test calls it. I am not building a general modal helper. One user does not justify shared mutable globals in the support code.

ShownBox.style goes. Message still reads the style to pick its default answer, but tests assert on owner, text and caption, so storing the style serves no one. I am also taking Message out of line into the support source. It is more than a one-liner, and that lets the header declare it only. Next becomes a private static member of ScriptedInteraction, because only the scripted answers use it. Checked goes too, after I make sure no test calls it.

For Rows, I want the count the list view control itself reports, so I will send LVM_GETITEMCOUNT. That way the count does not come back from the same object whose state is under test. The comment changes to say the rows are counted by the control. Cell stays on ListViewResultList, because reading text from a virtual list needs it. For a virtual list, the item count is whatever the owner last set, which is exactly the thing worth checking.

The tests should come out no weaker. The Message behaviour must stay the same: a yes/no box defaults to No, and a queued answer is used only for such boxes. While I am in the test files, I will merge related assertions and drop checks that repeat coverage found elsewhere. The locations test leaves the list's own rules to the editor's tests and checks only that Del, Save and Load act on the selection and the file dialogs, and that Discard keeps the list. A full GUI test build is the check that no caller of the removed names remains.